A JPEG of 17,000 × 17,000 pixels opens at only a quarter of its size (4,250 × 4,250), even though half its size would fit within what the viewer lets a decoded picture take. Very large JPEGs should open at the largest reduction that fits that memory budget, so they stay as sharp as possible. Damaged files and oversized pictures in formats that cannot be read scaled should still be refused with their messages.

Today the reader works with two limits. kWholePixels, 64 million pixels, decides whether a picture is read whole, and kWholePictureMb, 1024 MB, decides whether a non-JPEG is refused. scaledReadSize picks the largest of 1/2, 1/4 and 1/8 that fits kWholePixels. For 17,000², half is 72.25 million pixels, just over 64 million, so the picture drops to a quarter. Yet half at four bytes a pixel is well under the 1 GB budget, so the smaller threshold costs sharpness for no reason. I want to derive kWholePixels from kWholePictureMb at four bytes per pixel, which leaves one budget. A picture of up to about 16,000 × 16,000 is then read whole, and half of 17,000² fits.

With a single budget, the separate byte check on non-JPEGs becomes the same test as the threshold. So any oversized non-JPEG is refused, and the 20,000² PNG still gets its message. A JPEG is at most 65,535 pixels a side, so an eighth is at most about 67 million pixels and always fits. I can therefore drop the square-root shrink past 1/8, and with it `<cmath>`. The header comment needs rewording to match. In the tests, the 17,000² case should expect 8500 × 8500, and the viewer check should read its pixel at (4000, 4000) so the probe stays inside the larger picture at the same relative spot. The 2,000 offset was chosen for the quarter size. The caption check and the damaged and refused cases stay as they are.